When the player takes direct control of a unit, the cockpit overlay never shows its "MANUAL CONTROL" notice. Entering the unit view should start that notice so it stays visible for two seconds. The player then gets clear feedback that they are now steering the unit.

Today EnterUnitView sets up the look angles, calls the unit's MANUALCONTROL interface method and reactivates the main viewport. Nothing sets the view's panelTimer, so the overlay's timed notice is never shown on entry. The fix belongs in the same block that sets lookYaw and lookPitch, because that branch is where the player actually takes the unit. There I set panelTimer to a named constant of 200 ticks, which is two seconds. I use a constant rather than a bare number so the duration is documented next to the other tick constants. I put the assignment there rather than in the overlay drawing code because the timer should start once, at the moment of entry, and not on every frame.

The existing test EnteringAndLeavingTellTheClanAndMoveTheCameras already enters the view and checks the camera state. It should also check that panelTimer is exactly 200 right after entering. The countdown itself probably already lives in the overlay or input code, but I still need to look at how it is consumed.